The benchmark registration compares Median_u16 with OpenCV's multithreaded median blur at radius 1 and also with the one-thread OpenCV median at radius 1. The radius-1 comparison should be against single-threaded OpenCV only, because our median runs on the calling thread. The multithreaded comparison is then kept for radius 2 alone.

Right now, Median_u16 is paired twice. It is paired with OpenCV_medianBlur_u16 for radii {1, 2}, and with OpenCV_medianBlur_u16_one_thread for radius {1}. So radius 1 gets two OpenCV baselines, and one of them is multithreaded. Our median runs on the calling thread, so the multithreaded baseline is an unfair comparison at radius 1, and the duplicate pair only adds noise to the results.

I'll remove radius 1 from the multithreaded pair so it covers {2} only. I'll keep the one-thread pair at {1} and add a short comment saying why radius 1 is compared single-threaded. I'm not dropping the multithreaded comparison altogether, because radius 2 still has only that baseline. Adding a one-thread radius-2 pair would widen the scope beyond what's asked. The other pairs, and the {-1} and {3, 15} radius lists, stay as they are. A check should confirm that each radius of Median_u16 is registered exactly once: radius 1 against the one-thread OpenCV function and radius 2 against the multithreaded one.